Two problems with downloads and uploads. First, a server that answers the check with success but sends no length (a chunked body) is treated as if the file were missing. The run stops with a check failure even though the server has the file. Such files should be fetched to their end, without resume. Second, when a transfer gives up, the user sees only "N times tried…" or "Error downloading file". Nothing says why: a refused login, a proxy login, a certificate, a bad answer, or no connection at all. The reason should be reported, and the server in failure messages should include its port.

Today DownloadRun only goes on when the start address is set, the run was terminated, or the check left a usable item. Usable means the run did not give up, the outcome is not permanent, we are online, and currentItem_->Size() is not -1. A size of -1 after an HTTP check can mean an unreachable server. But it can also mean a 2xx answer whose body is chunked and has no length. We treat both cases the same and report a check failure. In the second case the server plainly has the file, so that is wrong.

I want a narrow test for the chunked case, not a loosening of the size condition. Call it unknownLength. It holds when all of these are true: the run did not give up, lastCheck_.kind is Done, the status is from 200 to 299, we are online, the size is -1, no start address is set, and the address is not FTP. FTP stays out because a failed SIZE there leaves -1 on purpose, so an unreachable file is never taken for an empty one. Such a body cannot be resumed or checked against alternates, so I send it down the same route as a URL with '?': DynamicDownload. I also skip VerifySize for it, since there is no size to verify. The comment on DynamicDownload should then mention both cases. The download code elsewhere already handles this. It treats such a body as whole once it has arrived to its end, takes its length as the file's size, and shows progress in steps. That needs checking when I wire this in.

For the cause, the sessions are starting to put a Trouble on their Outcome. HTTP sets it from the client's failure kind and status, with 401 and 407 kept apart. FTP sets it from reply codes 530 and 332, other codes of 400 and up, code 0, and a SOCKS refusal text. This worker probably keeps the latest of these in lastTrouble_. I add ReportCause, which turns lastTrouble_ into a status line through CauseLine and reports it unless the run was terminated. It is called just before the summary messages: the retry limit in RetryPause, the gave-up branch of UploadRun, and the "Error downloading file" path in DownloadRun. That way the reason comes first and the advice follows. Both UploadRun and DownloadRun reset lastTrouble_ at the start, so a cause from an earlier run cannot show up later.

ReportCheckFailure now passes ShownUrl(server, port) instead of the bare server. A failure against a non-default port then names the address the user actually configured.

Edge cases to watch. A terminated run must never get a cause line, and ReportCheckFailure already turns the outcome into Stopped in that case. A permanent outcome still stops the run, because goOn still requires the outcome not to be permanent. A 2xx answer that also gives a length keeps the normal, resumable path, because unknownLength requires a size of -1. A set start address keeps its old behaviour. If CauseLine returns nothing, for example when there is no trouble, nothing extra is printed.

Tests should cover these points. A chunked 200 check leads to a download and no check failure. The same case on FTP still fails. A 404 with no length still fails. When a run gives up, the cause line comes before the summary message. A second run after a failed one does not repeat the old cause. A stopped run reports no cause. And the check-failure text includes the port when one is set.